The "Show Details..." text of a failure box mixes languages. A reason the operation gives in words comes through untranslated, and a system error number is worded in whatever language the C library happens to use. A user of the Russian interface can get English reasons, or system-locale text. The details should read in the interface language.

Right now failureDetails passes `why` through verbatim. For an error number it only translates four codes (EACCES, EMFILE, ENOENT, ENOSPC) through Qt's own QIODevice translations. Anything else goes to strerror_l in the "C" locale for English, or in the system's default locale for Russian. So a Russian interface on an English system shows English reasons, and an operation's own worded reasons are never translated. I'll move the wording into a shared table of reason texts keyed by the operation's reason and by error number, per language, instead of growing the small Qt-backed switch. That way the same table can serve other places, and the reasons no longer depend on Qt's catalogue.

strerror_l stays as the last resort for numbers the table lacks. For Russian it should first try "ru_RU.UTF-8", then fall back to the system locale, then to "errno N". An empty `why` with errno 0 must still give empty details. Tests should check that a worded reason and a known errno come out in Russian under the Russian interface, and that the file-only and reason-only forms still hold. The header comment needs updating to point at the table.